The test file manager that wraps the real one and injects faults cannot yet act as a concurrent writer. Cache migration tests need to change the file system at an exact moment, for example right before a particular file is read, to check that the migrator copes when another writer touches the cache. The file manager interface is also gaining a readability check, and the fault-injecting wrapper has to support, log and fault it like every other operation.

Right now `FaultInjectingFileManager::begin` counts the call, logs it, runs any hooks for the path, and may return an injected error code. Tests can fail or kill at a given operation, but they have no general callback that fires before each operation with its kind and path. So they cannot simulate another process appending to a file or deleting a folder between two of the migrator's steps. I'm adding a single observer. It is stored under `m_mutex` but copied out under the lock and invoked after it is released, because the observer will probably touch the real file system and might re-enter the manager. Holding the mutex during the callback could deadlock. The observer runs before the fault logic, so it sees every call, including ones that then fail. Setting it also goes through the mutex, since operations can run on other threads.

The base interface now has a pure virtual `isReadableFile`, so the wrapper must override it. It goes through `begin` with a new `FileOperation::IsReadableFile` value and returns false when a fault is injected, the same way `fileExists` does. `operationName` needs a matching case so the log prints "isReadableFile". A test should pin down that the observer receives each operation and path in order, that a change it makes is visible to the inner call, and that an injected fault on the readability check yields false.